The benchmark for the element-wise gateways is too narrow to say where the plug-ins lose time. Today it times only the thermal-conductivity plug-in on one varying input, in double or int16, against a plain loop over std::vector. That loop neither creates MATLAB outputs nor reads MATLAB inputs, so the comparison is not fair. We want a benchmark of several representative plug-ins. Each should be compared with a fair hand-written MEX-style loop under the same machine conditions, reported per element and as a ratio. We also want a way to run one case alone under callgrind.

The present benchmark loads hyxTHERMCONDPTX once. In DirectLoop it calls the library over a std::vector with p and x fixed at 0.1 and 0, checking hyxGETLASTERROR per element. Gateway calls the plug-in with two scalars and one ramped row of a chosen class. The two run as separate benchmarks, at 1000 and 1000000 elements, through BENCHMARK_MAIN. This leaves a few problems. The direct loop writes into a preallocated vector and never creates an mxArray, so the gateway is charged for allocation the baseline skips. The timings come from separate runs, so drift between them lands in the comparison. Only one function shape is covered. Wider arities, mixed integer classes, the fifteen-output property set and text inputs, where cursor and allocation costs probably live, go unmeasured.

I will make the baseline a minimal MEX. It creates its output with mxCreateNumericArray, reads every input in place through mxGetData, casts each element to the library's parameter type, calls once per element and stops on the first error. A template over the function pointer and the storage types, BareLoop, covers all the plain numeric cases from one body. The property set gets its own loop with fourteen extra outputs, which it frees afterwards. Text cases get a loop over C strings made beforehand, so the ratio shows what pulling texts out of char rows or cells costs. The bare functions are noinline so that callgrind can attribute their inclusive counts.

To make both sides see the same machine, each iteration runs the plug-in call and the bare loop back to back, alternating which goes first. Each is timed with steady_clock. I report medians per element and their ratio as counters, and feed the gateway time to SetIterationTime under UseManualTime. Medians resist the occasional slow iteration better than Google Benchmark's mean. Cases are registered at runtime from a table. That needs a custom main, which also lets me add --cases to list the names and --once NAME to do exactly one plug-in call and one bare loop for callgrind, printing the element count for the division. Exit codes are 0 for success, 1 for a failure and 2 for an unknown case.

Edge cases: a library error in either path has to surface. The gateway reports out.failed, and the bare loop returns null after destroying its output, which becomes SkipWithError. If there are no iterations, I must not take a median of an empty vector. The inputs for every case are built once, in a static, so input construction stays outside the timing. Plug-ins are loaded lazily by name and cached, because two cases share hyxgGCGS. The ramp now steps by an eighth within a chosen starting value, so each function gets inputs near a plausible range. I also record mxCalloc calls per element from the host for the last call, since text cursors take a block per row or cell.

Only the export table's declarations are used, so this should build against the real library as well. The host needs calls_in_last_call and Api::Calloc, and char_rows and cells helpers, which I still need to check exist or add. The gateway's LoopAs walked heap-held cursors. So, when the cursors can be copied, LoopAs now walks local copies the compiler can keep in registers.

There is no unit test here as such. What matters is that --once on every listed case returns 0, which pins down that the plug-in and the bare loop both take the inputs without a library error.